The log view wraps long lines at an arbitrary character. Names such as "(GET_GRASPING_STATE)" or "(E_SUCCESS)" get split across two rows, which makes packet lines hard to read and to search by eye. Lines should wrap at blanks, the way a memo with word wrap does, and only a word longer than a row should be cut. The log can be very long, so appending or reloading must not format every line. Scrolling with the scroll bar, the wheel and a selection drag must keep working, and so must selecting across wrapped rows.

Today TTextLineView wraps by character count. It keeps FRowEnd, a running sum of wrapped rows for every line. Each entry comes from RowsOf(LineLength), which is a ceiling division by FLaidOutColumns, except that an empty line still takes one row. Relayout rebuilds the whole vector on Reload and on a width change, and AppendLayout extends it for appended lines. The vertical scroll bar counts visual rows, TopRow is simply its value, and LineOfRow finds a line by binary search in FRowEnd. This is cheap only because lengths are all it needs. Because the break column is the row width, words get cut anywhere.

Wrapping at blanks means row boundaries depend on the text, not just its length. Keeping FRowEnd with word wrap would mean formatting every line on reload, on append, and on every resize. That defeats the point of a view whose source formats lines on demand. So I am dropping the global row table. The scroll bar will count lines, and the view keeps its top as a TRowPos, a line plus a row within it. Rows are only computed for lines near the viewport. RowAt walks from the top by an offset, counting rows of neighbouring lines. LastPageTop walks back from the last line to find the top of the last page. The wheel and selection dragging scroll by rows through ScrollRows and SetTop. The wheel angle is accumulated in FWheelAngle so small high-resolution steps are not lost. scrollContentsBy handles scroll bar moves, with FSettingScrollBar guarding against feedback while I set the bar myself. FLastPageTop keeps the last page's top from the latest scroll bar update, probably to map the bar's end onto it. Reload then only stores the line count, drops the selection, syncs the scroll bar and repaints the viewport.

The wrapping itself goes into a static WrapRows(text, columns) that returns row starts, so it can be tested on its own. A row may break after the last blank at or before the column just past its end. A blank that falls exactly after a full row therefore ends that row and stays out of sight, and the next row starts after it. If a row holds no blank, it is cut at `columns`. An empty line or a short line gives just {0}. When a break would start at or past the end of the text, no new row is added, so a trailing blank does not create an empty row. RowsOfLine uses LineLength as a shortcut: a line no longer than a row takes one row without being formatted. That is why LineLength still matters, and why its comment should now say it is used where only the end of a line matters.

PointOf and PositionAt now have to work from FTop and RowStarts rather than arithmetic on row indices. For a position out of sight, PointOf should give a point above or below the viewport, and the header comment should promise only that.

The public RowCount and TopRow go away and Top takes their place. Any caller of the old pair, including the existing comm log test that checks RowCount, needs updating, and I still need to check the rest of the project for other users. The file comment should describe the new wrapping and scrolling behaviour.

Tests should pin down WrapRows directly. "AB CD EF" at 5 columns gives {0, 6}, and at 4 it gives {0, 3, 6}. An overlong word is cut at 4 and then breaks after the blank, giving {0, 4, 8, 11}. A short line and an empty line each give {0}. An end-to-end test should log a packet whose line contains named constants and then sweep many widths. For each width, no two adjacent non-blanks may sit on different rows, every new row must start at the left edge, no visible character may lie beyond `columns`, and the counted rows must equal RowsOfLine. Finally, a drag across a row break should select exactly the text between the two points.